The sources of this photo-service test double are not laid out consistently. Access specifiers sit flush with the class keyword, and long declarations and initialiser tables run past the line width the rest of the code keeps to, or wrap unevenly. I'd like the whole tree brought to one formatting style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

Today, in the TPhotoService class, public and private sit at column zero. The declarations of ApplyTransportFaults and ImageFile run longer than the width the other lines keep to. The companion files have the same drift. In one, XmlEscape packs each switch case onto one line and FailAnswer and IsHexKey overrun the width. In another, the TRandom specifiers sit at column zero, the catalogue tables (kTags, kUnicodeTitles, kAwkwardTitles, kShapes, kLongSides) are aligned by hand, and kShapes and kLongSides break the column limit. The cause is hand formatting, not a formatter. So the fix is to run one formatter over every file with a single configuration: a two-space indent for access modifiers, one space before trailing comments, and case bodies on their own lines.

A formatter pass is easier to repeat than tidying each spot by hand, and it stops the drift coming back. The rule is that only whitespace and line breaks move. Parameter lists, string literals and table contents must stay the same, and in kSizes and the title arrays every element has to stay in order. No test changes are needed. The existing tests should still pass.